Constructing a model with keyword arguments can silently accept an unexpected keyword. If a field's cast reaches the keywords dict while construction runs, for example through the collector's referrers, it can remove a keyword that was already used and add a new one. Nothing is then reported. Every unexpected keyword should raise the usual error, whatever code ran during construction.

Separately, initialising an instance whose class the collector has already cleared, as from a weak reference callback, reads a missing MRO and can crash. It should raise a Python exception instead.

Right now `construct` counts the keywords it consumes and compares that count with the size of `kwargs`. Only when the count falls short does it call `raise_leftover_keywords`, which collects the unconsumed entries and raises. The count assumes the dict stays the same while the casts run. A cast is arbitrary code, though. If `kwargs` is GC-tracked, that code can find it through the collector's referrers, delete a consumed key and insert a stray one. The size stays equal to `consumed`, so the stray key is never reported.

I don't want to scan the dict on every call, because the count is cheap and correct whenever nothing could have touched the dict. Only a tracked dict can be reached that way. So I keep the count as the fast path and also scan when `b.consumed` is nonzero and `PyObject_GC_IsTracked(kwargs)` is true. If nothing was consumed, any nonempty dict already fails the size test. The scan can now run when nothing is left over, so `raise_leftover_keywords` must return 0 instead of raising on an empty keys view. I'll add the empty-dict check before building the view and update its comment.

The scan itself walks `kwargs` with `for_each_item`, and a cast may resize the dict mid-walk. `for_each_item` now raises the same RuntimeError that dict iteration raises when the size changes, so that case is covered.

In `model_init_direct`, `Py_TYPE(self)->tp_mro` goes straight into `PyTuple_GET_SIZE`. While the collector clears a cycle, a weakref callback can still reach an instance whose class has already had its MRO cleared. The pointer is then NULL and the call crashes. I'll check for NULL and raise a RuntimeError naming the class.

Tests should cover three things. First, a cast that uses `gc.get_referrers` to swap a consumed keyword for a bogus one must get the unexpected-keyword error. Second, a tracked `kwargs` with only valid keys must still construct without error. Third, the cleared-class path, if it can be reproduced, should raise rather than crash.